In the browser, the page's loading cover has no signal for when the game has actually put its first picture on screen. The cover should lift with the first frame the game drew, or its first box, and not with the blank frame a window event shows before it. Otherwise players see an empty window.

WindowDisplay::Show either hands the picture to ShowThroughRenderer and returns early, or paints it onto the window surface and updates the window. Neither path tells anyone a frame went out. The start is being split into steps, each reported by StartStepDone, and the page's cover listens for those. So I want a "first frame" step here. To have one place that runs after both paths, I turn the early return into an if/else, then check a new shown_ member, which the header has to declare, false by default.

Taking the very first call is the wrong trigger. A window event can show the blank frame before the game has drawn anything. So I fire only when picture differs from Surface() or DrawCount() is above zero. The missing-screen early return skips the step, and a later Show reports it instead.

A test should pin down three things: no step for a blank expose, exactly one step for the first real frame, and none after that.